The sidecar test file does not match the project's formatting rules. Its include order and blank lines differ from what the formatter produces, and one test has a line that is too long. It should be brought in line so the formatting check passes and later edits stay free of unrelated whitespace noise.

At the top of the file, the system headers fcntl.h and unistd.h sit in one group, followed by a blank line and then gtest. The formatter probably sorts these into a single alphabetical block: fcntl.h, gtest/gtest.h, unistd.h, with no blank line between them. The sidecar header stays first and the temp_dir support include stays in its own group. In InputIsEmptyAndOutputIsDropped, the statement assigning run_ok(script(...)) to ended is over the column limit, so the right fix is to break after the equals sign and indent the call on the next line.

The raw string inside script must stay byte-for-byte the same, since the test depends on the shell seeing end of input and writing "eof\n" to stderr. The expectation on error_output does not change either. No behaviour changes, so no new test is needed. The existing test still needs to compile and pass, and other files may need the same reformatting.